The latency tool only gets a precomputed receive-minus-timestamp figure per frame from the PipeWire test consumer. That makes it impossible to match consumer frames to a plain viewer's frames by host time and measure the latency the bridge itself adds per frame. The consumer should expose each frame's raw timing.

Today TestConsumer::Impl pushes received_ns − pts into a vector of int64 latencies inside notify. latencies() returns a copy of that vector under the mutex. Once the pts is subtracted away, the frame's identity is gone. The benchmark now wants to pair each node frame with the viewer frame that has the same host time. From each pair it wants the bridge's added latency (node receive − viewer receive), plus each side's own latency. A bare difference can't be joined to anything.

So I'll store the pair itself: an Arrival holding pts and received_ns, appended in the same notify block where received and kept are updated. latencies() becomes arrivals(), still returning a copy under the lock. I keep received_ns as uint64 and pts as int64, matching the frame's fields, and leave signed subtraction to the caller. That means the benchmark must change to build a map keyed by pts, and any other callers of latencies() probably need a look too. A test should check that arrivals() has one entry per received frame and carries the frame's pts.